When the library reports a new extra step, the progress code looks up the step's label by adding the step code to a base message id. The step code comes from the library, so a large or unknown value can overflow that sum. An unknown code should give no label rather than trigger undefined behaviour.

Right now the rkNewExtra branch of TZWCore::ReportProgress calls LoadZipStr(ExtraStepLabelBase + Code) directly. Code is a qint32 supplied by the library, so a value close to the top of the range makes that int addition overflow, which is undefined behaviour. Normal step codes are small, so this only bites on a code that no step actually has. I do not want to trust the library to stay in range. I also do not want to clamp Code itself, because that would still produce some real message id and show a wrong label.

I'll do the sum in qint64 inside a small helper in the anonymous namespace. If the result is above the int maximum, it returns 0, and otherwise it returns the id as an int. A negative Code cannot push the 64-bit sum below the int minimum, because the base is probably positive. What LoadZipStr does with id 0 still needs a check; it probably returns an empty or fallback string. A test should send rkNewExtra with Code set to the qint32 maximum and expect no crash and that fallback label. A normal code should still get its usual label.